The fast duplicate-lookup path in the SQLite statement wrapper does more work than it needs to. To answer whether a matching row exists, it copies every column of the first row into a vector. To get the change date, it then makes a second lookup for the column position through the prepared-statement map. The caller only needs a yes/no answer and, sometimes, one column's stored value. The lookup should answer exactly that in one step, keeping the same error reporting.

Today `primeraFila` steps the prepared statement, copies all columns into a `std::vector<QVariant>`, and resets it. An empty vector means there is no row, and on an engine error it returns nullopt with `errorText()`. `EjecutorSentencias::buscarRapido` then calls `indiceColumna`, which looks the same SQL up again in `m_preparadas` and scans the column names case-insensitively to find `changeDate`. That is two lookups and a full row copy, when the caller only wants existence plus at most one value. I will replace both with `hayFila`, which returns true, false, or nullopt on error. It takes the column name and an optional `QVariant*` out-parameter. Only when that pointer is non-null does it scan column names while it is still on the row. The out value is set to a null QVariant first, so a missing column gives null, the same result as the old -1 path.

On a row the statement is still reset. On `Fin` it returns false. The error case falls through to the shared `errorText()` exit. `buscarRapido` passes the pointer only when `fecha` is set and `regla.fechaCambio >= 0`, and it still appends " - " plus the query to the error. The header comment must describe the new contract. A test should cover a found row with a mixed-case column name and the value filled in, a found row with the column absent giving null, no row giving false with the out value untouched, and a malformed query giving nullopt with the message.